The colour item in the frame's menu only works for the window types it names one by one: the server window, the channel window and the chat window. Any other window with a typing line is silently skipped. The frame also has to know each of those window classes. Picking the colour item should add the colour mark to whatever typing line the front window offers, with no list of window types to keep up.

Today mnuColor_Click takes the MDI area's current subwindow and casts its widget against frmOrvelIRC, frmChan and frmOrvelChat in turn. It reaches into each one's Outgoing or txtOutgoing box and appends QChar(3). That forces this file to include windows/frmChan.h and windows/frmOrvelChat.h just for this one item. Each window class already answers TypingLine() through FormBase: frmChan returns Outgoing and frmOrvelChat returns txtOutgoing. So I can cast the widget to FormBase once, take TypingLine(), and qobject_cast that to QLineEdit before appending the colour code. Once nothing else here needs the frmChan and frmOrvelChat includes, they can go. frmOrvelIRC's header moves from connection/ to windows/, so its include path changes too, and I still need to check what else in this file uses it.

The edge cases stay as they are. With no subwindow, or a widget that isn't a FormBase, nothing happens. The raw views probably return no typing line, or one that isn't a QLineEdit, and the casts then drop them quietly, which keeps the comment's promise. I still need to confirm that frmOrvelIRC's TypingLine returns its Outgoing, as the other two do. A test should open a server, a channel and a chat window in turn and check that each gets a trailing QChar(3). It should also check that the item does nothing with no window open or with a raw view in front.